GetSample works out on every call whether a mesh holds live-layer paint by checking its sample list and reading the first sample's operation. It runs at every rendered pixel, so that check should be cheaper. A mesh with no samples, whether built from an empty run or never built, must still give no sample at any scale.

Today GetSample returns early when m_samples is empty. Otherwise it reads m_samples[0]->operation and sends the read to GetSampleFromLiveLayer if that is kLiveLayerOperation. Then come the InsideMap test and the choice between levels. So each pixel pays for an emptiness test plus a pointer chase into the first sample, just to answer a question that never changes once the mesh is built. I will settle it once as a flag, m_liveLayerPaint, set where the samples are made, probably in InitFromRun. It must default to false so a never-made mesh is not taken for live-layer paint.

Dropping the emptiness test only works if InsideMap rejects every position when the mesh has no samples. I need to check that for both an empty run and a default-constructed mesh before I rely on it. A test should call GetSample on both kinds of empty mesh, at a few points, at scale 1 and at a scale below 1, and confirm that no output sample appears. While I am in this area, I also want GetTopLevelSample pinned to return nothing just past the last column and just past the last row.